The updater currently accepts an update feed, or a redirect, that arrives over plain http from any other machine. Such a reply can come from anyone along the network path. The check should only act on https responses, or on plain http served from this computer. Otherwise it should end as a failed request would.

Right now PageReceived takes whatever it gets. It follows redirects, counting them against redirectLimit, and otherwise uses the content, whatever the scheme or host of the address. I'd rather gate at the top of PageReceived than only check the initial feed URL. Every page, including each hop of a redirect, passes through here, so an https feed that redirects to a remote http address gets caught too. Returning early should probably leave the check ending the same way as a failed request; I still need to confirm that the engine treats a missing callback that way.

The rule belongs in FeedAddress next to feedAddress, as isTrustedFeedAddress. It accepts any https URL. It accepts http only when the host is "localhost" (case-insensitive) or a loopback IP such as 127.x or ::1, so local test servers keep working. Invalid URLs and other schemes are refused. Tests should cover each of these, plus a redirect to a remote http address that is not followed.